A number text in a design is read differently depending on where it is read. Calculations take whatever number the text starts with: "12.5abc" counts as 12.5, "1E3" as 1000, and full-width "１２" as 0. The "holds a number" check skips only plain spaces, so "\t7" holds none there, yet it calculates as 7. Entries, calculations, boxes and pages can therefore disagree about the same stored text. I want one reading everywhere. The whole text, apart from blanks at its ends, is either one plain decimal number, with full-width forms accepted, or no number at all. The settings file and settings dialogs should keep their current leading-number-with-exponent behaviour.

Right now NumVal reads a leading number. It skips blanks, takes an optional sign, digits with one point and an optional exponent, and stops at the first other character, giving 0 when there is none. HoldsNumber is a separate, looser test. It skips only ' ', allows a sign and a point, and asks for a digit next. The two disagree in several ways. A TAB before the number passes NumVal but fails HoldsNumber. "12abc" passes both while being no number a user typed. Full-width digits, which a box folds as they are typed, read as 0 in a calculation. The root cause is two hand-rolled readers plus a "leading number" rule that forgives trailing junk.

I'm declaring a single reader, ReadNumber, that returns std::optional<double>. That way "no number" is a state of its own and not a 0 that could pass a check. NumVal becomes its value_or(0), and HoldsNumber becomes has_value(), so neither can drift from it. Blanks at both ends are half-width space, TAB and full-width space. Full-width digits, "．", "－" and "＋" fold to their half-width forms. The rest must be an optional sign, digits with at most one point, and at least one digit, with no exponent. I could keep the exponent in the general reader, since NumStr writes it. But the settings file and settings dialogs are the only places that need it, so I'm moving that behaviour into ReadNumberWithExponent with a comment that design texts never use it. The settings field code's DisplayText and CheckEntry have to switch to it. Every other NumVal caller still needs a look to see whether the stricter reading changes what it gets.

Two helpers go beside the reader. NumberText gives the half-width clean form, or fails and leaves what was read up to the fault. SameValue lets a recomputed value or a retyped entry leave the stored text alone when the value is unchanged, so one design doesn't end up with mixed text forms.

The edge cases to pin down are these. ".8" and "4." are numbers. ".", "-", "+" and "-." are not. "--1", "1-", "- 5", "1 2", "1.2.3", "Err" and any exponent form are not. Full-width spaces can appear at both ends, and trailing TABs are allowed. The test should check ReadNumber, NumVal and HoldsNumber together on each case so they stay tied. The old exponent and overflow cases, such as "1e999" giving DBL_MAX and "12Ex" giving 12, move to a test of the settings reader.